Restoring a backup from the Backups window fails when the program folder belongs to root, because the restore runs with the user's own rights. Where the folder needs them, an administrator should be asked to approve the restore. A successful restore should still show a confirmation, and a failure a warning.

Today RestorebtnClick calls restoreprogram directly with pLocal, pName and the backup number. It gets back a TRestoreResult and a message. On Restored with an empty message it shows "Restored backup N of name". Otherwise it shows the message as a warning. Nothing here obtains administrator rights, so a root-owned folder cannot be written. The installer's own restore path in main is also moving off the old pkexec self-elevation toward the shared privileged-jobs code (restorewithrights, unholdwithrights, redirectwithrights). So the window should go through the same restorewithrights entry that main's RESTORE= job uses, passing the number as text the way the BACKUP word does. I should not add a separate elevation step here.

The outcome type now carries the message itself, including on success. I show outcome.message through QorShowMessage when done() holds and through ShowWarning otherwise, so the locally built success text goes away. I need to check that restorewithrights fills message on success; otherwise an empty box appears. FillBackups still runs either way. A test should cover both cases: an unprivileged folder still restores without a prompt, and a declined approval yields a warning and no change.